The preset bar window tests repeat the same steps in two places: an Alt-click on the Depth knob to return it to its default, followed by letting the window settle. The two copies can drift apart, and any later test that needs Depth changed would have to paste the steps a third time. The action should be written once, so that each test reads as a single step. If the knob is missing, the test that asked for it must still stop right there.

Two tests carry the same six steps inline: MenuLoadsAndTheNameShowsChanges and SaveAsAsksBeforeReplacingAndDeleteRemoves. Each finds the third CKnob in the layout, checks it exists, holds Alt, clicks the knob's centre, releases Alt, and then calls settle. Elsewhere the suite is moving repeated test code into shared helpers, such as the focus check and the gesture counting in the editor tests and the editor-state bytes in the controller tests. This block fits that pattern.

I'll add a protected fixture method, depthToDefault, next to userFolder and settle. The catch is that the lookup uses ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test. Without extra handling, a missing knob would let the test go on and fail later with confusing messages. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. An alternative is to return a bool and assert on it, but that loses the message from the failing line inside the helper. The helper also has to stay void, because ASSERT_* macros only work in functions that return void.

Behaviour should not change. The same knob index, the same key order around the click, and the same settle call keep each test's later checks meaningful. Those checks are that the values differ from factory preset 4, that the name area changes, and that Save as asks before replacing. No new test is needed. The two existing tests are the proof.